A new stored message is first written under a hidden temporary name in the area directory and renamed to its number once it is complete. If the tosser is killed partway through, that temporary file stays behind until some later run removes it. Where the host and file system allow it, the message being written should have no name at all until it is finished, so a crash leaves nothing behind. Other hosts should keep the temporary-name behaviour. Numbering, failure reporting and final names must be the same either way, and the tests should check both paths.

Today CreateMessage picks a starting number, which is the largest of first, lowest and 1, and refuses if that passes kHighestMessageNumber. It then tries up to kTempNameTries paths from TempMessagePath and opens each with kCreateNew. FinishMessage renames the file to the first free number, skipping names that are taken, such as a 5.MSG another program wrote meanwhile. The tests pin this down: while a message is being written, the directory listing shows a ".msg-…​.tmp" entry before "1.msg". AbandonedMessagesAreRemoved shows that such leftovers need separate cleanup.

The gap is that a temporary name is still a real directory entry. A killed writer leaves it behind. On Linux, a file opened on a directory with O_TMPFILE has no entry at all. It disappears if the process ends first, and it can be linked into place through /proc once it is complete. So I add host::OpenUnnamed and call it first in CreateMessage. If it succeeds, the message is created. If it fails with *err set, that is a real failure and comes back at once. If it fails with *err at 0, the host cannot make such files, and the existing temporary-name loop runs unchanged. I prefer this to dropping temporary names altogether, because /proc may be missing, and some file systems answer EOPNOTSUPP, EISDIR or EINVAL. Those hosts still need the old path.

The File struct gains an unnamed flag. Open and OpenUnnamed share a Reset helper so both start from a clean state. Close clears the flag. OpenUnnamed sets unsynced_dir to the host directory so the later directory sync still covers the new entry. The fault hook sees Op::kOpen with the directory path. That is why the inbound test's FailCreates now also matches paths ending in "/a/", and why its expected operations fold the naming step into a neutral "named in a" entry instead of matching temporary file names with a regex.

To test both paths on one machine, I add internal::AllowUnnamedFiles and UnnamedFilesAllowed. In the test file, a small RAII guard, NamedFilesOnly, switches unnamed files off for one scope and always switches them back on afterwards, so a failing ASSERT cannot leak the mode into later tests. EmptyEchoArea, PassesOverTakenNames, NumberTakenWhileWriting and each case of FailuresComeBackAtOnce then run once with unnamed files allowed and once with named files only.

The edge cases are these. While writing in the unnamed round, the listing holds only "1.msg", so I check writing.back() and inspect the temporary name only in the named round. That expected count of one assumes the test machine's temporary directory supports unnamed files, which I should keep in mind. In FailuresComeBackAtOnce, an injected open failure must still mean exactly one open, m->number must stay 7, and the directory must stay empty in both modes. An injected rename failure must come back through FinishMessage in the unnamed mode too, which depends on the naming step going through the same hook. AbandonedMessagesAreRemoved concerns leftovers under temporary names, so it runs with named files only. Its comment changes to say that.

Tests should pin down several things in both modes. A message stays invisible to FindHighestMessage until it is finished. The final name is lower case. Taken numbers and directories such as 20.MSG are skipped. A number taken during writing moves the message to the next one. Failures report their exact error and leave nothing behind.